When a volume index cannot be rebuilt at start because the disk is full, the server refuses to start, but the message does not name the cause or say what to do. The operator should see that space ran out and be told to free room, not to restore the home.

Today the test checks that the start failed with exit status 1, that stderr names the failed rebuild of KADU10.volume-customer, and that it contains "the server cannot start". That tells the operator nothing about why. A full disk is not damage, so restoring the home would be the wrong advice. The advice has to follow from the actual error code. I want the start to carry the result of the failed step up to the point where it is reported, rather than turning it into a bare failure. Probably this is why the stock control recount now returns the db result that stopped its walk or its rewrite, instead of 0/1 or nothing.

The test should pin down the whole sentence: "The database KADU10.volume-customer: rebuild: No space left on device: the server cannot start; free room on the file system of the home and start it again". It should also assert that "restore the home" is absent, so the advice for real damage cannot leak into the out-of-space case. The existing checks stay as they are: no "ready for business", no TCP/IP start phase, and no leftover .build file.